Editing a shader today means restarting the whole demo to see the result, because the shader programs are built once at start-up and never again. I want the R key to rebuild every shader program from its current files while the demo runs. Anything already holding a program has to keep working. A file that no longer builds, whether deleted, emptied, unreadable or broken by a syntax error, must not end the process. That program should keep its previous build and say so, and the next reload after the file is fixed should pick up the fix. Tunable values already in use must carry over into the rebuilt programs.

At present the registry builds every program once in loadShaders, and a program that fails to link there makes the process exit. Nothing rebuilds afterwards, so the only way to see a shader edit is a restart. The in-process GL test file already runs an Application with a real context and checks the registry over the real Shader/ files. It has nothing that covers changing a file and rebuilding.

The plan is a reloadShaders in the registry that walks the program table in order and builds each program into a fresh Shader. If that build links, its GL objects are swapped into the Shader object the registry already hands out, through an exchangeBuild on Shader. The previous build, which now sits in the temporary, is then deleted. If the build does not link, the output is the same stage and link lines as at start-up, then "Kept the previous build of <key>", and the failed attempt is deleted. The obvious alternative is to replace the map entry with the new pointer. I am not doing that because renderers hold raw Shader pointers from getShader, and replacing the entry would leave those pointers dangling. A failed build must not reach the exit(-1) path loadShaders takes, because reloading is meant to survive mistakes.

There are a few edge cases. A program that is still bound would stay alive after deletion until it is unbound, so the reload unbinds first and leaves nothing bound. A fresh link starts its uniforms at their initialisers, so a rebuilt program has to get uploadTunables, otherwise the exposure slider would silently reset. The shared vertex stage feeds several programs, so breaking it must keep all of them at their previous builds. The count printed and returned has to be programCount minus however many read the broken file. In Application, the R key probably sets a request flag, which the loop handles once per frame. The time spent reloading should be added to previousTime so the tour does not jump ahead by the compile time.

For tests I am adding a ShaderReloadGLTest fixture. It copies Shader/ into a scratch directory, changes into it, and loads the shaders there, so the tests can edit the files freely. The first test replaces the FXAA fragment stage with one that declares a solidColor uniform. It checks that getShader returns the same pointer and that the program id has changed. It also checks the new program is linked and has that uniform, that the old program and stages are no longer GL objects, and that nothing is bound afterwards. It then sets the exposure tunable to 3, reloads, and reads the uniform back from bloom.

The second test breaks the FXAA fragment file and then the shared postprocess.vert in four ways: deleted, emptied, replaced by a directory, and given a syntax error. I use a directory rather than chmod because root ignores chmod 000. The expected output is built by running a start-up style build of every program that reads the broken file and appending its kept line. Driver message IDs are stripped from both sides with a regex, since the driver numbers its messages and the two sides would otherwise differ. The test checks that the kept program id is unchanged and still linked. It then restores the file, checks that a full reload replaces the program, and at the end checks that the live program and stage object counts match the starting counts, so repeated reloads leak nothing.

The windowed demo test's error-line check has to tolerate exactly the shader compiler's own error line when a broken file is reloaded, so it gets an expected count for those.